Git's status can be stopped for memory when it is only doing its job, and the room kestrun gives it can also grow past what the machine has. Git maps its pack files and the large tracked file it hashes, and today those mapped pages count against the limit just as held memory does. Meanwhile the room for a huge file is not bounded by system memory. Git on PATH may also be a script rather than a program, which the exec rule cannot describe. Scans should not fail for memory git rightly uses, and they should never let git exhaust the system.

Today `GitMemoryRoom` takes only the largest file's size. Whenever that size is nonzero, it sets the thread's `memory_room` to twice the file plus `kGitOwnMemory`, rounded up to whole MiB. Nothing bounds that by the machine's memory, so a repository with a very large tracked file can ask for a limit larger than the system has. Apart from the room, held memory and pages mapped from disk each count against the limit on their own. A git that maps its packs and the file it hashes is therefore charged for reading what the repository already occupies on disk.

I want the room capped by the system. The cap is what `host::system_memory()` reports, less a reserve for the system and kestrun: an eighth of it, and at least 1 GiB. I'll pull that arithmetic into a free function, `git_memory_room(largest, system)`, so a test can check it directly without depending on the host. I'll keep the whole-MiB rounding, because the warnings name the limit in MiB. When the system is at or below the reserve, the cap goes to zero. I believe the per-run floor still applies after that, but `memory_limit()` needs a look to be sure. Querying system memory costs something, so I'll do it only when the file actually widens the room, that is, at or above `smallest_file_widening_git_memory()`. Smaller files leave the room as it was.

For mapped pages I'd rather not simply raise the limit. Instead, the constructor takes a `RepositorySpace` with the largest file and the size of the git folders the status enters. Their sum becomes a mapped allowance, which goes to `host::run_child` through `ChildLimits`. Mapped pages count against the one limit only past that allowance. What git maps of real files costs nothing. What occupies no disk, such as a sparse file mapped whole, still shares the room with held memory. The guard on a runaway git stays. I'll clamp the largest file to `UINT64_MAX / 2` before adding, and bound the result by `SIZE_MAX`. The destructor restores both the previous room and the previous allowance, the same way it restores the room today.

The shared descriptor becomes a list. The rule bars git from kestrun's descriptors, so each shared file's path in an argument ending in `=path` gets rewritten to `/proc/self/fd/N`. All the descriptors go to the child as inherited ones. `GitSharedFiles` swaps the whole vector in and out of the thread state. Its callers need updating, and so does `ChildLimits`, to take a vector and the allowance.

`git_rule()` should also give no rule when the git on PATH is not an ELF program. A wrapper script that starts another git would need programs that a rule naming git alone never admits, so confining it would only break it.

Tests should pin down the cap arithmetic across system sizes, so the room never exceeds what the system gives. The limit named in the warning should follow only a file below the scanned folder. Cases with `core.worktree` pointing elsewhere, or at a parent, should prove that a repository cannot widen the room with a file it lists but the scan does not hold. On the child side, mapping a file of real data within the allowance should pass. Holding memory while mapping beyond the allowance should hit the memory limit, and mapping alone past it should too.